When nobody configures the feed and web addresses, the program should run on the local simulated feeds instead of pointing at empty addresses. It should refuse to start, naming what is missing, when only some of the addresses are given. Today partial or absent addresses slip through, and a default build fails confusingly.

Today resolveSettings always copies the build's compiled addresses into the bottom settings layer, even when they are empty strings. So an empty kFeedHost1 still counts as a set value. Layering cannot then tell "nobody configured this" from "configured empty". Any missing field also falls through value_or("") into the run settings. The result is that a default build, or a config that names only siteUrl, runs against blank hosts. I want the compiled layer to contribute a value only when it is non-empty, so that an unconfigured field stays nullopt after layering.

With that in place, namesAnAddress can decide the mode. If no address is named anywhere, run.localFeeds is set, and the startup code probably starts the local feed server and fills in the hosts itself. If any address is named, completeAddresses must succeed: all three hosts are required, and siteUrl defaults to webHost plus "/". Otherwise its SettingsError is returned as is. Because chosen gets replaced by the completed settings, it can no longer be const. A test should cover the no-address case, a refusal that lists feed_host_1 and web_host together, and the defaulted versus explicit siteUrl.